The Russian messages that ctlTemper shows when it cannot open its UDP port are written into the code as fixed string literals. Qt's translation machinery never sees them, so they always appear in Russian. Both the "port blocked by protection software" warning and the generic load-error box should be translatable and should follow the user's language, the same as the rest of the interface.

When the bind fails, BeginStart shows one of two message boxes through env_.messages.show and then throws ComponentError. Their titles and bodies are built with QStringLiteral. These are compile-time constant strings. lupdate cannot extract them, and nothing looks them up at runtime. I'll route each user-visible piece through QCoreApplication::translate with the context "ctlTemper". This matches how AddonLink, frmMain, SkinBrowser and frmSlider are being handled, and it needs the QCoreApplication include. I'm choosing translate over tr() because ctlTemper may not be a QObject with Q_OBJECT, and an explicit context keeps things uniform.

The multi-line blocked-port text stays as one source string, including its embedded "\r\n". That way translators get the whole message in a single entry. In the generic branch, only the title and "Номер: " become translatable. The error number, the "\r\n" separator and bound.description stay untranslated, since they are data, not prose. The qCWarning log line and the ComponentError payload stay as they are. The translator is probably installed before BeginStart runs, unlike the frmSlider constants that are built at static-init time, so I can call translate directly. It is still worth checking the startup order. A test could feed a fake bind failure and check that the box text equals the source text when no translator is loaded.